When a large CSV is imported into the report and a record book keeps that report, writing the records into the book happens afterwards and can stall the window. The book should be filled during the import without freezing the window, and cancelling should still work.

Today the report screen reads the CSV on a worker thread and reports progress, but it knows nothing about the record book. Writing the imported records into the book is therefore left for later on the window's thread, and for a few hundred thousand rows that write takes longer than the read. The screen needs a handle on the book. I keep it as a QPointer<RecordBook>, so it becomes null if the book goes away first. HomeScreen sets it right after it creates the report screen. The worker then stages the write through the book's staging object.

The progress bar gives reading its first 40 % when there is a book and all of it when there isn't. The staged result is adopted only once the import is accepted. It is discarded when the import is cancelled or the partial-import prompt is declined. A cancel during writing has to count as a cancel. Tests should add book variants to the large-import case, cancel while the write is running, and then check the rows in the book's tables.